Project includes and line wrapping have drifted out of any consistent order. The quoted project headers in this test file, and in other sources and tests like it, sit in no particular sequence. Some long calls run past the line width the rest of the code keeps to. The result is noisy reviews, include lists where duplicates are hard to spot, and merge conflicts whenever two people add a header. The wanted outcome is that project includes sort alphabetically by path in every touched file and long statements wrap the same way everywhere. Behaviour must not change.

In this summary test the quoted project includes appear in an ad hoc order. "widgets/BitBtn.h" comes first, "data/Tdm.h" comes last, and "tests/reports/ReportSession.h" sits in the middle. The other sources touched alongside it have the same drift. Within linesOfOneCustomerNameAndItemFormOneRow, each s->execute call opens its string on the same line as the call, so the SQL fragments are indented under the parenthesis. Nothing here is broken. The cost is consistency: adding a header forces the next person to guess where it belongs, and such guesses tend to collide in merges.

I'm applying one mechanical rule: quoted includes are sorted by full path, so data/, reports/, sales/, tests/ and widgets/ group naturally. The angle-bracket Qt block stays as its own group above them. I'm not regrouping by module or pulling the form's own header to the top. The rule has to be one a formatter can enforce without judgement, and plain alphabetical order is that rule. For the long calls, I'm breaking after the opening parenthesis and indenting the string pieces one level. I'm not rewording or joining the SQL literals. Adjacent literals concatenate to the same text either way, so the inserts for T1 and T2 into xsdtb and xsdzb stay byte-identical, Chinese names included.

Reordering includes can only matter if some header depends on another having been included first. I'll need to check that each header still compiles on its own, for example whether ReportSession.h or DBGrid.h leaned on something pulled in earlier. The same reordering and rewrapping has to go through the other project sources and tests so the style is uniform rather than patchy. No new test is needed. The existing assertion that trial rows collapse to "华联超市|试销品|5" should keep passing unchanged, and that pins down that the reflowed SQL still inserts the same data.